`plivexwin demo` writes demo.scn, demo.wrl and demo.png one after another. If a later file fails, the folder is left with a new scene beside an old world or picture. The three files should be replaced together or not at all, and the help text should say so. `plivexwin convert` also cannot cap how much of IN.scn it reads, as the other commands will through `--max-input-bytes N`; it should accept the same option. Finally, paths that the convert and demo commands echo to the terminal should have their control characters escaped rather than printed raw.

Today runDemo checks each of the three paths with canWriteOutput and then writes them in turn: scene->write for the scene, writeWorld for the world and writePicture for the picture. Each returns at the first failure. Every file goes through its own new-file-and-rename, so each one alone is whole. The set is not: a failure on the picture leaves a freshly renamed demo.scn and demo.wrl next to an old demo.png. runConvert parses its words by hand, knows only --navigable-first-view, and calls SceneFile::read with no size limit. Paths go to out and err as given, control characters and all.

For the demo I want one place, writeDemoFiles, that holds three ReplacingFile objects. It opens all three and writes the scene's children, the world and the picture into them. It then finishes all three, and only after that commits each. The renames move to the very end, after everything that depends on content or disk space. This relies on SceneFile::writeNodes and writePicture having forms that take an open ReplacingFile instead of a path, which I still need to confirm. Writing the root's children through writeNodes has to produce the same layout scene->write did, and that needs a look too. If an early open or write fails, the files already opened go out of scope. Probably their destructors remove the new files and leave the old paths untouched, but I should check ReplacingFile.

The reporting lines no longer fit inside the write loop, because nothing is "wrote" until all three are committed. So I split the message out of writeWorld into tellWorldWritten, which counts the placed views and prints the escaped path. writeWorld keeps its behaviour for convert and calls it. runDemo prints its three lines after writeDemoFiles succeeds, using escaped copies of the paths. The folder-creation error also escapes the folder name.

For convert, I could add another branch to the hand-written loop. But the render and scene commands are moving to a shared parseCommandLine and maxInputBytes, and duplicating the option's parsing and wording would drift. So convert declares --max-input-bytes as taking a value and --navigable-first-view as a bare flag. It reads files and has() from the result and passes the limit into SceneFile::read. A parse problem or a bad N becomes a usageError with the usage text, as an unknown option was before. The usage gains the option line and maxInputBytesHelp("IN.scn"), so the wording matches the other commands.

Edge cases need care. The check that there are exactly two files comes before the size is checked, so a wrong count still reports that message. canWriteOutput still runs on every path before anything is read or opened. The demo help now says what it already did: a non-regular file in the way is refused with status 2. The help also explains that the three are renamed only once all are written. One commit failing after an earlier one succeeded is worth a look at how ReplacingFile commits.

Tests should pin down several things. convert with --max-input-bytes below the input's size fails cleanly, a generous value succeeds, and a malformed N or an unknown option gives a usage error. demo into a fresh folder prints the same three lines as before. demo where the third file cannot be written leaves existing demo.scn and demo.wrl byte for byte as they were. Paths holding a control character come out escaped in the "wrote" lines.